The pattern summaries printed by korvel-pattern always use plural nouns, so a grid with one black square reads "1 blacks". The same happens with words, white cells and unchecked cells, both in the checking summary on stderr and in the per-pattern lines of a design run. The summaries should say "1 black", "1 unchecked cell" and so on when a count is exactly one, and keep the plural otherwise. That way the output reads as proper English.

Right now main builds two summary lines by streaming a number and then a fixed plural noun. One is the "korvel-pattern: ..." line written to std::cerr after checking a pattern. The other is the "pattern k: ..." line written to std::cout for each DesignedPattern. The counts come from PatternFigures (words, blacks, uncheckedCells), and for designed patterns also from whites, which is computed as rows times columns minus blacks. Any of these can be 1, and a count of unchecked cells or blacks can easily be 1 or 0, so "1 unchecked cells" is a real output. I want a single helper, counted, taking a number plus singular and plural forms, in a small plural header. Inlining a ternary at each of the seven sites would repeat the same logic and clutter the long stream expressions. Passing both forms rather than appending "s" keeps it honest for "white cell" versus "white cells" and anything irregular later. Zero should take the plural form ("0 blacks"), so the helper should pick the singular only for exactly 1.

"longest entry N" has no noun after the number, so it stays as it is. The new header has to exist and be added to the build if headers are listed anywhere. That probably needs a look. Tests that match the exact summary text, if any, will need their expected strings updated. A unit test should check that counted gives the singular for 1 and the plural for 0 and 2. A test of the check summary should cover a pattern with exactly one unchecked cell.